The installer's progress channel to the updater uses QLocalSocket, which pulls the Qt network library into the installer. It should talk over a plain Unix-domain socket instead, still finding the updater's QLocalServer by its name, so that the installer loads no network library.

Today PipeClient owns a QLocalSocket. It connects with connectToServer and waitForConnected, then writes to the socket's descriptor through its own queue. onPipeError takes a QLocalSocket::LocalSocketError, so the header includes QLocalSocket. That include and the QLocalSocket it owns tie the installer to Qt's network module. Replacing the socket with a raw AF_UNIX connect, owned by a UniqueFd, removes the use of the network library. The server path has to match where QLocalServer puts its socket: a name starting with '/' is used as is, and any other name is placed in QDir::tempPath(). A path that is too long for sun_path, or empty, fails with ENAMETOOLONG. connect is retried on EINTR, and SO_SNDTIMEO bounds the wait on a server whose connection queue is full. The retry count and the pauses stay as they are.

onPipeError keeps its name so it can still be reached for diagnostics, but it now takes an int. The test in this file invokes it through QMetaObject, so it has to pass Q_ARG(int, number) instead of building a LocalSocketError. The test should still pin down the exact log lines for connect, each try, and each slot, including onPipeError.